The RTF export decides where its pages end using fixed heights in its own units, and nothing measures a line. When LibreOffice or another reader lays the file out, its real page ends fall elsewhere. The reader then breaks pages on its own, a repeated page header can sit alone at the foot of a page, and a load case can be split across two pages. The reader test only looks at the standard line on the first page, so none of this shows up. It should check that every page, in both RTF types and in a longer type A file, opens with the export's own header and that the body below it starts cleanly.

Today the office reader test converts both RTF types and the Word document to PDF with soffice and reads the word boxes. In the RTF it checks that no word sits under a picture. Its only layout check is on the standard line, the second header text, Teksty_nagl[1]. It finds the first word equal to that line's first word and checks that the following words match in order and share that word's top. That covers the first page and nothing else. A page that the reader broke by itself, a header left orphaned, or a case cut in half all pass.

The cause is in the export. It counts pages against fixed block heights: a capacity of 240 units, a first-page start, a header, a sketch block, a case block and so on. These are not tied to the real height of a line in any reader. The export is moving to twips, with an exact line height on every text paragraph, wrapped lines measured, picture rows the height of their tallest picture, and blocks that would pass the bottom margin pushed to a new page after the header. This test has to prove that the reader's pages and the export's pages agree.

I want a per-page check rather than a smarter search for the standard words. I group each page's words into lines: sort by rounded top, then by left, and start a new line whenever the rounded top changes. The rounding absorbs sub-point jitter between words on one baseline. A line is a row of dashes when every one of its letters (per Letters) is a dash. The header should be dashes on the first line, the standard line next, and three dash rows in all, with something below the third. So I compare text[1] with Teksty_nagl[1].simplified(). For every page after the first, the first body line must start with the case opening, Teksty[16], or equal the summary line, Teksty_rap[3]. The first page's body starts with pictures and input data, so I skip the body check there. If the header rows are missing, or there is nothing under the third, I report the page's first line and move on rather than index past the end.

For edge cases, I count pages as the last word's page plus one, or zero when there are no words, and expect at least two pages so the repeated header is really exercised. SCOPED_TRACE with the one-based page number and the file name makes failures readable. The stable sort keeps the reader's order for words with identical keys.

Both existing RTF files are probably too short to stress the boundary where a row of sketches with its first case has to move down. So I add a second type A file with the first five of the six test loads, with Tryb_RTF 1 and Strona 1, composed into its own program directory. In it, the second row of sketches and its cases should end the second page. It joins the same soffice conversion and gets the same per-page check against its own report. Elsewhere, the new counting moves page numbers on. The exports test now probably expects page 3, and the results-window test page 4. That test also has to capture the text export before the RTF advances the page number.

What the test should pin down is this: in every page of both RTF types and of the five-case file, the reader starts each page exactly where the export put its header. The standard line stays whole on one line, and no page after the first opens with anything but a case or the summary.